The main window is hard to drive from the keyboard and awkward to use with the mouse. Space on a focused select puts a blank into the search, so the list shows no results. After a choice, the focus does not clearly come back to the select. The preview cannot step through rows by keys. The row stepper's buttons shift when the counter's width changes or when a row cannot be drawn and its zoom badge disappears. Holding a button does not repeat the step. The toolbar should also keep every text whole in the smallest window. The window tests should pin all of this down.

Today `row_stepper` draws two `app_small_button`s around a plain "N of M" text. The next button's position therefore depends on how wide the counter is, and "9 of 20" and "10 of 20" differ. `zoom_badge` also returns early when `raster_valid` is false. So stepping onto a row that cannot be drawn, such as one with an empty barcode, removes the badge, the toolbar reflows, and the stepper moves out from under the pointer. Clicking twice at one spot then steps one row and misses the second. The buttons also step only once per press, and the preview takes no keys at all.

The frame code is changing to fix this. The stepper goes into its own row, with repeating buttons and a counter sized to the widest count in tabular digits. The badge slot is held open by an unseen widest badge even when no row is drawn. `row_keys` handles Left, Right, Home and End while the preview has the keyboard. The select now opens its whole list on Space, takes the first match on Enter, and gives the focus back. This file has to prove that all of it holds in the real window, not only in the widget tests.

For the selects, the test has to reproduce what the Win32 shell does: the Space key and the blank it types arrive in one frame. So I send key down, type " ", settle one frame, then key up. Tapping Space alone would hide the bug. For each select (size, layout, printer, queue) I reach it by Tab, open it, type a search, and press Enter. Then I check that the state index matches the first row the search leaves, that "No results" never shows, and that the focus is back on the select. One further Tab must not jump back to "Open CSV…"; that is the symptom of a focus that was lost.

I add a separate case for Escape. It must leave the stock unchanged and the focus on "size", and the next Tab must go to "layout".

For the preview keys, the test steps Right, Right, Left, End, Right past the end, Home, and Left past the start, checking the row clamps at 0 and 19. It also checks that clicking the preview gives it the keys, and that once another control has the focus, Home does nothing.

For the held button, I place the pointer on "›" and hold it down. The test expects one step at the press, then no further step after 18 frames, which I take to be 0.3 s. After about a second held it expects at least row 10. `qel_wake_timeout` must stay small so an idle window still wakes to repeat. After release the row must stop. The frame counts assume the rig's frame length, so these tests are probably sensitive to it.

For the spot test, I build a CSV whose rows 1 and 9 lack a barcode, under the barcode layout. I click one fixed point eleven times and expect each click to advance exactly one row. The same loop checks that `raster_valid` is false only on those two rows.

Finally, the toolbar test crosses these variables:
- five sets of arguments, covering zoom, a 1200-row sheet and the widest stock sizes;
- two window sizes, the least window and 1366×768 at 150 %;
- four display scales.

In every combination, each visible text inside the parent of the "zoom" node must keep a single line, its full width, and a place within the bar. The test also requires at least seven such texts, so that it cannot pass vacuously.